The document-side declarations, such as DateiBrowser and the saving, printing and import helpers, are still declared in the global namespace. Other modules already live in their own namespaces (lesen, optionen, sprache). The document code should be moved into a dokumente namespace, and callers and tests should be kept compiling.

DateiBrowser and the helpers next to it are forward-declared at global scope in several headers: the save and print header (Datei_speichern, Druckvorschau), the import header (browserVerbinden) and the reading window header. They are being wrapped in namespace dokumente. As a result, every place outside namespace dokumente that names DateiBrowser without qualification stops compiling. Adding a blanket using-directive would hide the module boundary that the move is meant to show. I prefer to qualify each use explicitly. frmLesen::browser() and m_browser become dokumente::DateiBrowser, with a forward declaration inside the namespace.

This browser test calls DateiBrowser::StandardMuster() to check that entering a subfolder resets the pattern to the default. It needs the dokumente:: prefix. The behaviour stays the same: after Return on the last row, the folder is the Unterordner, the pattern is the standard one and the file list is empty. The existing assertion still pins that down, so no new test is needed. I should still search the other tests and sources for unqualified DateiBrowser uses.